When the host refuses memory that the player cannot run without, such as the video banks, the back page, the console state or the player's bitmaps, the program either crashes on a null pointer later or prints a bare "out of memory" to standard output. It should stop at once with a message on standard error and in the log that names what could not be allocated, and exit with status 1. Tests also need a way to make allocations fail on purpose so this path can be exercised.

Today guarded_block and kesh_realloc fail only when the host's calloc, malloc or realloc fails, or when the request is too large (realloc checks KESH_MAX_ALLOC). A test therefore cannot provoke a failure of a normal-sized request. I'll add a test-settable function pointer, kesh_refuse_allocation, checked before the host call in both paths. In realloc the check sits after the null-pointer and size checks and before the block is touched, so the old block stays intact when the request is refused. A pointer keeps the normal path to a single null check. I'm not adding a compile-time switch, because a switch would stop tests from choosing which requests to refuse.

For the failure itself I want one [[noreturn]] kesh_out_of_memory(what) that writes "out of memory: WHAT" to stderr and through kesh_debugf, then calls std::exit(1). I use exit rather than abort so that exit-time cleanup, such as pending captures, still runs. Callers need changes. create_console_state drops its own printf. In zero_machine_state I create the new bitmap before destroying the old one, so a refusal never leaves a freed pointer in vbank_bitmap. set_screen checks kesh_back_page, and create_bitmaps checks every dbmp. kesh_items_created probably becomes atomic because allocations can come from several threads. Tests should refuse chosen sizes and check the exit status, the stderr text, and that a refused realloc leaves the original block usable.